The stack check that runs before the sweep repeats the same "round up to a multiple" arithmetic in four places, each written out by hand, and it asks the kernel for the page size twice: once inside the stack-top search and again in the caller. That makes the code harder to read and easy to get subtly wrong when one copy is edited and another is not. I want the rounding written once, the page size read once and passed where it is needed, and exactly the same decisions and the same advice text as today.

Today `stackTop` reads `getauxval(AT_PAGESZ)` itself and returns 0 when the page size is 0. It then rounds `end + sizeof(void*)` up to a page with the usual `(x + page - 1) / page * page`. `stackHoldsTheRun` calls it and, after the `top <= frame` early return, reads the page size a second time to round `top - frame + RUN_STACK_BYTES` up to a page. The refusal message then rounds `need` up to whole KiB with `(need + KIB - 1) / KIB`. The suggested `ulimit -s` value is rounded up to 64 KiB after adding 16. That gives four copies of one idea and two reads of one value.

I will add a small `constexpr` helper that rounds a value up to a multiple of a step, using the same formula, and use it at all four sites. The KiB figure becomes the rounded value divided by `KIB`, which is the same number as the old ceiling division. I considered leaving the KiB case as a ceiling division or adding a second helper for it. One helper is simpler, and the results match exactly. Making it `constexpr` also lets its arithmetic be checked at compile time if I want that.

The page size moves to the caller. `stackHoldsTheRun` reads it once and passes it to `stackTop(argv, page)`. If it is 0, the caller sets `top` to 0 and never calls `stackTop`. The existing `top <= frame` test then returns true, as it does now when `stackTop` bails out. So a zero page never reaches the division in the helper. I need to keep that ordering: the rounding of `need` must stay after the early return.

The helper works in `unsigned long long`, and `stackTop` casts the result back to `std::uintptr_t`. On the targets this runs on, these types are probably the same width, so nothing is truncated. Overflow behaviour near the top of the range is unchanged, because the formula is identical. No other call sites of `stackTop` should exist, since the caller now supplies the page. I still need to check that nothing else in the project calls it with one argument.

A test should pin the behaviour, not the refactor. When the soft stack limit is below what the run needs, the single line on stderr should carry the same needed KiB and the same `ulimit -s` advice as before: needed KiB plus 16, rounded up to 64. When the limit is infinite or large enough, the run should go ahead silently. A few compile-time checks on the helper are worth adding: a value already on a boundary stays put, one more rounds up to the next step, and zero stays zero.